When a skin file named like a skin (for example "stuck.wsz") is actually a FIFO that no process writes to, opening it blocks. The thumbnailer and the preview program then hang instead of failing. A FIFO, a device or a folder given as a skin should be refused at once as an unreadable archive, with the reason "Not a regular file".

Today readFile opens the skin with QFile::open in read-only mode, and that open blocks on a FIFO with no writer. Every caller that hands the thumbnailer or the preview program such a path waits forever. I plan to open the descriptor through a shared helper that refuses anything that is not a regular file without waiting for it. The file is then read with pread on that same descriptor, and libzip gets its source from it. I keep using errorText(ZIP_ER_NOENT) for a missing file, so that message still reads like libzip's own. A folder named like a skin takes the same "Not a regular file" path.

For the program level, I am adding a thumbnailer test. A writerless FIFO named stuck.wsz must exit with code 1 and print exactly "tavlen-thumbnailer: Unreadable archive: Not a regular file" on stderr. It must also leave the output folder empty. A matching preview test checks that the failure page is shown. The archive unit test checks each case's exact description and that none of the opens waits.